The Stability and Ribs windows edit the wing in place but do not behave alike. The Ribs window has no Cancel button, and Escape closes it with the changes kept, so there is no way to back out of a rib edit. The Stability window does have Cancel and restores what it had at opening. Both windows want the same set of buttons: Remove (which asks first), Calculate, OK and Cancel. Cancel or Escape should give the session back what it had when the window opened and tell the owner to redraw. The labels, tips and removal prompt should follow the same rules in each window.

Today StabilityDialog derives straight from QDialog and does everything itself. It holds its own removeButton, calculateButton, okButton and cancelButton. It keeps a const copy of the stability in atOpening_, and it overrides reject() to write that copy back and call stabilityChanged_. Its removeStability() builds the question, asks through the prompter with kOkCancelQuestion, and only then removes. translate() sets every button text and uses a file-local setTip to give a tooltip plus the same words without markup as the accessible description. RibsDialog repeats most of this but not all of it. It has calculate, remove and OK buttons and no Cancel. Its removeRibs() does its own asking, with windowTitle() as the caption where Stability uses the program caption. There is no snapshot in RibsDialog, so Escape probably keeps whatever was typed.

The root cause is that each window carries its own copy of a shared pattern, and the copies have drifted apart. I could add a Cancel button and a reject() override to RibsDialog by hand. That would leave two copies to drift again. I will pull the pattern into a common base in ui/common/EditingDialog.h instead. The base will hold an EditingButtons group, a way to wire those buttons given a question and an action, a way to translate them, and setTip. Each dialog then supplies only what differs: the text of the question, what removal does, and how to restore the session.

For Stability, the restore step becomes a lambda passed to the base constructor. It captures atOpening straight from the constructor's session argument, because session_ is not set up yet while the base is being built. That capture replaces the atOpening_ member. The lambda also captures this and uses session_ and stabilityChanged_, which is fine because it runs only when the dialog is rejected, long after construction. The removal question moves into a const removeQuestion(). It still names NAME.txt's stab path for a wing that has not been saved. removeStability() is left with only the work itself, remove() and showEdit(). Both become private, since the base now drives the asking. The reject() override goes away.

The Calculate button stays dialog-specific in what it does, but it now lives in the shared group as buttons.calculate. Stability keeps its own tooltip, set through the shared setTip, and translateEditingButtons takes the remove text, the remove tip and the Stability-specific cancel text. The base probably sets the Calculate and OK labels, so the local calls that set them can go. In showLayout, the control greyed together with the margin becomes buttons.remove. The controls struct, the header includes and the forward declarations have to follow: QPushButton and QDialog are no longer needed directly. buildStabilityDialogControls keeps taking a QDialog&, which should still work because the base is a QDialog.

RibsDialog gets the same treatment. It gains a restore lambda over context.session.ribs(), and its header comment should say that Cancel and Escape now restore the ribs. removeRibs() becomes private and stops asking. Its question will now come through the shared prompt, so I need to check which caption the base uses, because Ribs used the window title. The ribsMessage calls in that file also take the session's units now; that comes with this work but is separate from the button pattern.

Tests should pin down four things for both windows. Cancel and Escape restore the session to its state at opening and fire the changed callback. Declining the Remove question leaves the data untouched, and accepting it removes the data and refreshes the view. For an unsaved wing, the Stability question names the NAME.stab pattern. Remove stays greyed in Stability while no layout is chosen.